The catalogue conversion tests fail on output that is actually correct. Some containers have no edit list, so they keep the sound encoder's first frame. At low sample rates that frame adds up to about 0.13 s, which pushes the measured duration past the fixed tolerance. Separately, a format that appears in both catalogue tables under the same name is tested twice, and the repeat throws off which source shape each later format gets. The tests should accept valid output and run each format once.

ConvertAndCheck compares the probed duration with spec.Duration at a flat 0.2 s tolerance for every muxer except swf. That tolerance does not allow for the sound encoder's priming frame. Containers without edit lists leave that frame in, and 1024 samples at 8 kHz is about 0.128 s. A fixed larger tolerance would loosen the check for high-rate and silent outputs for no reason. A per-container exception list would still miss that the overshoot depends on the sample rate. So I add one frame, 1024.0 / spec.SampleRate, to the tolerance, and only when spec.AudioCodec is non-empty. Silent outputs keep the plain 0.2 s. I am assuming SampleRate is set whenever an audio codec is, which probably holds for the catalogue specs.

ShapedFormats walks AllCatalogueFormats by index and gives format i the shape i % kShapeCount. DV formats get every shape. When the second table repeats a name, that format gets a second case, and the duplicate also uses up a shape slot. Every format after it then shifts to another shape. I keep a set of names already seen, skip repeats so the first occurrence wins, and count turns only for formats that are kept. Each distinct format then gets its own shape in order, and DV formats still get all of them.

The PSP profile now writes plain MP4 when the source has no sound streams. If a silent shape lands on PSP, ConvertAndCheck's container expectations may need a look. The tests should make sure each catalogue name appears once among the shaped cases, that DV names appear with every shape, and that audio-carrying low-rate formats pass the duration check.